The hash map's single call that both flags upcoming erasures and reserves room fuses two separate concerns. Callers should be able to say "erasures are coming" on their own and then use plain reserve. Reserving among removals must keep working as it does now.

Today make_room_among_removals calls reserve_past_erasures on out_edges_ and incoming_, asking for size() plus room.fresh_from.size() or room.fresh_into.size(). In GrowSafeHashMap that call sets erased_ to true and then calls reserve. Reserve calls grow_for with the shortfall over size(), or zero when there is none. Because the flag and the reservation are welded together, no caller can mark pending erasures without reserving, and the map carries a special variant of reserve. I am splitting it. The map gets a separate way to record expected erasures, which probably just sets erased_, and reserve_past_erasures goes away. At this call site I mark each map first and then call ordinary reserve with the same counts. The comment about room that the removals' erasures do not take away moves here.

Order matters. The mark has to come before reserve so that grow_for sees erased_ set, exactly as the fused call ensured. Any other callers of reserve_past_erasures still need a look and must be converted the same way. A test should run make_room_among_removals, then apply the removals' erasures, then insert the fresh links. It should check that the inserts still fit in the reserved room, as they did with the fused call.